A test that checks a queued chat message keeps waiting while another client's run is still sending events is flaky. On a busy machine the gap between two events can exceed the request timeout and the message fails wrongly. The test should hold up under load.

Right now the test sets chatRequestTimeout to 400 ms. Then it starts another client's run that goes on for about 2 s and sends events roughly 150 ms apart. The point is that only those events keep the queued message alive while the run goes past the timeout, with queuedMessageCeiling bounding the total. With a 400 ms window, a loaded test machine can stretch one gap of about 150 ms until it reaches the bound. The message then times out for reasons that have nothing to do with the code under test.

I'll raise the timeout to 1500 ms and leave ceilingMs and the roughly 2 s run as they are. The run still outlasts the time without news, so the test still proves that events, not the timeout, keep the message waiting. The wider margin only absorbs scheduling delay. I'll add a comment explaining that relationship, so nobody shrinks the value again. I'll keep 1500 ms below the run's length, because otherwise the test would stop pinning anything down.